The GUI and threading tests each wait with their own hard-coded limit. Some use 60000 ms, some 20000 or 30000 ms, some 2000 ms, and some use Qt's default. On a slow or loaded machine the short ones fail even though nothing is wrong. We want one project-wide "this is a hang" limit that every such wait uses, so that only a real hang fails a test.

In this preview-contexts test the directory table is polled for its row count, 2 and then 3 with the hidden file, using QTRY_COMPARE_WITH_TIMEOUT and a literal 60000. Related tests elsewhere hard-code 20000 and 30000 for XThreadPool::wait_for_all and 2000 for a screen-colour poll. Others call qWaitForWindowExposed, QTRY_COMPARE or QTRY_VERIFY with no timeout, which leaves them on Qt's short defaults. None of these numbers measure behaviour. They only say when to stop waiting for something that should eventually happen, so they should all be the same value, defined in one place.

I'll put a single constant, kHangGuardMs, in a small kit header, HangGuard.h, next to LogCapture and TempDir. Every "wait until it happens" limit will use it, and the default-timeout macros will switch to their _WITH_TIMEOUT forms. Timing checks that are deliberately short, such as QTest::qWait(50) or the elapsed() >= 190 assertion, stay as they are. They assert the timing itself, not liveness. The existing tests should still pass with the new limit, and each file needs the include. Other test files probably have similar literals and still need a look.